The public calls smViewpointAdd, smViewpointDel and smViewpointSet do not yet go through the window-thread dispatch the other scene calls use. Viewpoints should be added, deleted and applied on the scene's window thread, like the rest of the scene state, and the calls should report whether they worked.

The marshalled-call table already routes calls such as the DIB snapshot and the event-queue codes to the window thread. Each entry pairs a message code with a name and a lambda that runs against sceneOfCall(). The viewpoint calls have no entries in it. The scene now declares addViewpoint, deleteViewpoint and setViewpoint, and each returns 1 when it acts and 0 otherwise. Adding them as table entries keeps the viewpoint list and menu edits on the thread that owns the window and its menu. I prefer that to calling the scene straight from the caller's thread. The init code's addInitialViewpoint now also goes through addViewpoint, so every add shares one path.

The add entry takes the description block from WPARAM and the name from LPARAM through blockOf. Delete and set take only the name, in WPARAM. A null description or name must reach the scene as null, because the scene treats those cases specially: it asks the user for a name, or deletes the current viewpoint after confirmation. I should check that blockOf passes null through. A test should add "far" and check that its id is 20201, move the camera, apply "far" and check that eyePos comes back. It should then delete "far" and confirm that applying it again returns 0.